Small camera RAW files decode badly when one of the wavelet denoise load flags is set. A tiny DNG comes out black, or comes out differently on each decode of the same bytes. The denoise should only be used where LibRaw can apply it properly, so small files decode to their real colours and do so the same way every time.

A second problem: a header-only load of a RAW file with a rotated orientation reports width and height as stored. It should report the size of the upright picture that a full decode gives.

Today Load copies denoise.threshold into params.threshold before the stream is even opened, whatever the image size. LibRaw's wavelet denoise works on the half-size planes of a mosaic, and its widest step needs 32 samples each way. On a smaller image it reads memory it never wrote, which explains the black or changing output. The fix has to wait until open_datastream has filled imgdata.sizes. That is fine, because LibRaw only reads the threshold when it processes the image. After the open, I check width, height and whether idata.filters is non-zero (a mosaic). I keep the test in a small pure function, wavelet_denoise_fits, so it can be unit-tested without LibRaw. For a mosaic each side is halved, rounding up the way LibRaw does, using (n + 1) >> 1. Each side must then be at least 32. Files that are too small simply decode without the denoise, and fbdd_noiserd is left as it is. I prefer this to rejecting the file or clamping the threshold, because the rest of the decode is still valid.

The edge cases to pin down: a 64×64 mosaic fits, and 62 or 48 on either side does not. A 32×32 non-mosaic fits and 31 does not. 0×0 does not fit. A large 6000×4000 fits. A behavioural test should decode a 32×24 DNG with the denoise flags and check that the centre pixel holds the scene's linear values, not black, and that two decodes give identical pixel bytes.

Separately, the FIF_LOAD_NOPIXELS header uses the stored sizes.width and sizes.height. LibRaw turns the processed decode upright, and a flip with bit 4 set swaps the sides, so the header should swap them too. That keeps the header-only size consistent with the pixels. The header file's comments should document this orientation contract for callers.